The test helper that has a Python script build archives passes its parameters in a file named spec.json. The script's comments and variables also call it "the spec". That word is easy to confuse with test specs or format specifications. Rename the parameter file and its wording so the handoff reads as a generation job, with no change to behaviour.

Right now MakeArchives creates the work directory and writes spec.json there, holding the name set, the oem flag and the list of formats. It then writes the embedded kGenerator script to gen.py. The script reads spec.json back, pulls names, oem and formats out of a dict it calls spec, and its leading comment mentions "the spec's formats". The parameters only describe one generation run, so calling them a spec is misleading next to test specs and archive format specs. I'll call the file job.json and the variable job. The comment becomes "the asked formats".

Both sides have to change together. The C++ write in MakeArchives and the Python open in kGenerator must agree on the same file name, or the script won't find its input. The JSON keys stay as they are: names, oem, formats. The script unpacks them into the same three variables, so nothing after that point changes. Other places that might name spec.json, such as cleanup or other generators, still need a look. The existing archive tests should pass unchanged, since they already cover the handoff end to end.